On the food-free category tiles, a category name such as "Hlavné jedlo" or "Príloha 1" can get cut off at the left and right edges of the tile. This happens when the system font is wider than the one the screen was designed with. A long word then no longer fits in the space the tile gives its name. Each word of a category name should always show in full. The designed text size should stay whenever it fits, and the text should shrink only when a word would otherwise be clipped, with a floor so the name stays readable.

Right now `UpdateColors` always styles the category-name label at a fixed pixel size of 11, and `SetCategName` only sets the label's text. So nothing reacts to how wide the name actually renders. The tile is 50 wide and the name keeps 5 from each side, which leaves 40 for it. With a wider font, one word of a name can measure more than 40, and it gets clipped at the edges. Wrapping can't help, because the problem is a single word that won't fit on any line.

I'll split the name on whitespace and measure each word with `QFontMetrics` on a copy of the label's font. Starting at 11, I step down and keep the first size at which every word fits within 40. If none fits, I stop at 8. Measuring words rather than the whole string matches how the label breaks lines, so wrapping across lines is still allowed. I'll keep it a pure helper in the anonymous namespace next to `StateColor`, and `UpdateColors` will pass in the label's font and `FCategName`. An empty name gives no words, so it keeps the designed size. Because the size now depends on the text, `SetCategName` has to call `UpdateColors` as well, or a renamed tile would keep its old size until it is next activated. The code-letter size of 22 stays the same.

The test should build tiles for real names like "Hlavné jedlo", "Polievka" and "Príloha 1". For each, it should polish the label and check that every space-separated word's advance is at most 40 in the label's font. It should also check that the pixel size never drops below 8.